Today a page in the browser pane can hand any address to the desktop program, such as a network share, a local file or a program path, and it is opened outside the pane as is. Only web and mail addresses should leave the pane. The desktop build should also pass the catalogue keepers' built-in key to the application, so downloaded catalogues can be verified like in the headless driver.

Right now the DesktopProgram constructor connects QtBrowserPane::externalLinkRequested straight to links_->open(target). Whatever string a page produces reaches the platform link opener unchanged. The Application now offers pageLinks(), an opener meant for the pane's outgoing links that accepts web and mail addresses. So I'll route the signal through app_->pageLinks().open(...) inside the existing guarded call and stop calling links_ directly. I keep links_ as the underlying opener that Application wraps; I shouldn't add filtering in the Qt layer, because the headless driver's mailto navigation already goes through the same pageLinks() and both front ends should follow one rule. A test should emit externalLinkRequested with smb://, file://, a bare path, an https URL and a mailto, and expect only the last two to be opened.

Platform also gains an optional SignatureChecker pointer. I'll add a signatures_ member to the desktop program, fill it from minisign::builtInChecker() before app_ is built, and pass signatures_.get() to Platform. The member is declared before app_ in the header, so it outlives the application that keeps the raw pointer. This needs the Minisign include. The headless driver can take a key from its options, but the desktop uses only the built-in one.